The sheet options flag for the 8×16 layout is called `Tall`. The name says nothing about which layout it picks. It also reads as if it were about the sheet's height rather than its tile arrangement. Rename it to say plainly that it selects the 8×16 layout, so that callers, tests and the reader and writer code all read clearly. Behaviour stays exactly the same.

`TSheetOptions::Tall` is a plain bool that chooses the 8x16 layout over 8x8. In the writer it goes into `GridOfTiles` and picks the recorded layout text, "8x16" or "8x8". The reader's `TRecords` also keeps a `std::optional<bool> Tall` for the layout keyword. "Tall" is vague next to `Columns` and `LayoutGiven`. The comment on `Tall` already has to explain that Tall means the 8x16 layout. I could rename it to an enum or a layout type, but that would change the public options struct and every place that compares or stores it. A straight rename to `Layout8x16` keeps it a bool and changes no behaviour.

The rename has to reach every use of the old name. That means the struct and its comments, including the one on `ReadTileSheet`, plus `TRecords`, `ReadRecords` and the layout check in `ReadTileSheet`. It also covers the wasm binding's `ZedrinSheet` and `SheetSizeOf` call, the fuzz case generator and the PngSheet tests, including the test-local case struct field. The local variable `tall` in the reader and the binding's `tall` parameter can keep their names. No new test is needed. The existing round-trip and refusal tests should pass unchanged, and that shows the recorded layout text and the mismatch error message are the same as before.